Connecting to the instrument is not robust against what happens while the connection is being set up. The setup pauses and lets events in. In those pauses a device change, a failed exchange, a second connect, or a request to end the program can arrive. The setup then carries on as if nothing happened: it sends settings to a dropped or different instrument, takes a colour slot and pops the title for a connection that is gone, or interleaves the user's own edits with its commands. A connect click or a search result after the end request can still start a connection. Setup should stop cleanly whenever its connection ends, and user actions should wait until setup finishes.

Today slot_connect calls resetAndShowConnected. That sends *RST, sets connected, checks the button and pauses 5 ms. slot_connect then runs identify, checkFirmware and readCalibrationDueDate, sends all settings and takes instance colours. The only guard is the connected flag, checked twice. sendFrontPanelSettings sends frequency, power, modulation, generator, service and reference-oscillator values back to back with no check at all. takeInstanceColours calls processEvents before it takes a slot and pops the title. Each of these pauses and event passes can run a disconnection. They can also run a disconnection followed by a fresh connection. In that second case connected is true again and the old sequence cannot tell that it is now talking to a different session.

A plain boolean cannot express "the connection I started on". I want a generation counter that goes up on every connection, every disconnection and an end request. A sequence records currentConnection() at its start and asks connectionStands(id) at each step. That is true only while connected is set and the generation is unchanged. I increment it in resetAndShowConnected and in disconnectDevice. I considered checking connected after every exchange, but that misses the reconnect-in-between case, and that case is exactly where settings would go to the wrong instrument.

I split the post-reset work into identifyAndSetUp(connection), which returns whether identification got through. The 5 ms pause moves out of resetAndShowConnected and becomes letEventsIn(5) at the head of that function, followed by a check. I wrap the call in holdInstrument and releaseInstrument. That way a field edit or button the user triggers during setup is deferred until the settings have gone out, instead of slipping its own exchange between them. activateWindow runs only when identifyAndSetUp returns true. I turn sendFrontPanelSettings into an ordered list of steps with a check before each one, so the order stays readable and every step is guarded. serviceLoaded is still cleared first and set only when the service step runs. takeInstanceColours checks the connection after letting all events in. It checks again after the title pop, because that pop waits and may itself let a disconnection release the slot and recolour the titles.

disconnectDevice currently pops the title to white partway through, before the timers are killed and the limits reset. If the pop's pause lets another connection in, that connection would find a half-torn-down state. I move the title colouring to the very end. I also replace its bool with a TitlePop value: None when the title was already showing disconnected, otherwise whatever the caller asks. readDeviceLimits passes NotWaited, probably so the pop does not pause, because the setup sequence right after it checks the connection itself. Every other caller of disconnectDevice and setTitleColor needs updating to the new parameter, which means a look through the rest of the project.

The shuttingDown flag now also means that the end was requested, so it must block new connections. on_connect_clicked unchecks the button and returns. slot_connect still hides the device list and clears selectionPending, but ignores a search result that arrives after the end request. Other sequences, such as list uploads and the service panel's reads, should adopt the same connection id in their own code.

Tests should pin down several cases:
- A disconnect during the initial pause stops the setup with no settings sent.
- A disconnect followed by a reconnect during a settings step sends nothing further on behalf of the first connection.
- No slot is taken and no title pops when the connection ends during takeInstanceColours.
- A user edit made during setup is sent after the settings, not among them.
- A connect click or a search result after the end request leaves the program disconnected with the button unchecked.
- disconnectDevice pops the title only when the title was not already showing disconnected.